The score fuzzer never tries playing a score from a chosen place, so a start position is never tested. Conversion and check can drift apart when a start is given, or the MIDI written can be malformed, and nothing catches it. The fuzzer should also play some inputs from a line and column and fail if the two disagree or the file is unsound.

Today the harness reads the first byte as options. Bit 0 picks name rewriting, bits 1 and 2 pick the expansion budget, and bits 3 and 4 pick the output bound. It converts the rest as a score and checks the result JSON. The `start_at` option on `ConversionOptions` is never set, so every path that begins partway through a score goes unfuzzed. I want a second run that copies the same options, sets `start_at` to a `SourcePosition`, and calls both `ConvertScore` and `CheckScore` on the same text. It should abort if `CheckSmf` reports the played MIDI as broken, or if the MIDI from the check differs from the MIDI from the conversion.

I gate this on bit 5 of the first byte. Older corpus entries then keep their meaning, and the fuzzer can still choose whether to take the path. Spending more input bytes on the position would shift the score text and disturb the existing corpus, so I derive the line and column from the input size instead: 1 + size % 7 for the line and 1 + size % 23 for the column. Both stay 1-based, and they often point past the end of short scores, which is a useful edge case. The abort message should say whether the file was unsound or the check's file differed. Whether out-of-range positions are handled sensibly inside `ConvertScore` probably needs a look.